When the database service is started, the caller gets back only a bare process number for the server that was launched. That is not enough to identify or track the launched server reliably afterwards. The caller should receive a fuller description of the launched server instead.

Right now StartDatabaseService takes an optional qint64 out-parameter. It zeroes it on entry. After finishStart it fills it from ctx.privateServer->launchedProcess(), then resets the private server. A single integer probably cannot carry everything a caller needs about the launched server, and a bare number is easy to confuse with other values. I am replacing the out-parameter with a ServerLaunch struct that DatabaseService fills through launchedServer(). Returning a struct lets fields be added later without touching every call site's signature again. Resetting with {} keeps the "nothing launched" default, including on the early return when privateServerOptions fails.

The value is captured before ctx.privateServer.reset(), and that order has to stay. The DatabaseService header, the declaration of this function, and every caller that passed a qint64 need updating. A test should check that launched is value-initialised on the failure path and populated after finishStart.